Several integration test files each carry their own private copy of the same small helpers. There is a millisecond stopwatch, a function that raises the open-descriptor limit for tests that hold about a thousand clients, and a PUBACK byte builder that goes by `puback` in some files and `puback_bytes` in another. The copies can drift apart, and each new test file is tempted to add one more. I want one shared definition of each, used by every test, with the same behaviour as today.

In this attack test file, `ms_since`, `raise_descriptor_limit` and `puback` are defined in the anonymous namespace, alongside `peak_rss_mib` and `stat_value`. Their bodies match the copies in the broker test file, except that the PUBACK builder there is called `puback_bytes`. A session test file repeats `puback` again. The duplication is the whole problem: nothing here is wrong at run time, but the names are inconsistent and each fix would have to be made in several places.

I'm moving them into the shared test-client support. `raise_descriptor_limit` goes into the source file with `free_port`, and its argument becomes `unsigned long`, so the header doesn't need `<sys/resource.h>` for `rlim_t`. The support source includes that header instead. `ms_since` is small enough to sit inline in the header. `puback_packet` joins `publish_packet` among the packet builders, and the name follows that style instead of either local name. `hex` and `to_hex` move out to their own support header so non-client tests can reuse them. The WebSocket tests then drop their own `hex` and pull the shared one in with `using bvt::hex`.

In this file, the two `puback` call sites become `puback_packet` and the three local definitions go. `peak_rss_mib` still calls `getrusage`, so the resource include probably stays here, even though the broker test file can drop it. The other files get the same renames. No new test is needed: the existing tests should compile against the shared helpers and behave as before. I need to check that nothing else still refers to the old local names and that no file ends up with a duplicate definition next to the shared one.